The widget surface builds every widget, makes labels bold and splits captions around their fields as soon as it is constructed. At that point the host has not been polished, so the font those measurements use may not be the one the widgets are drawn in. Captions can then run under their fields or leave the wrong gap. Caption fitting and bold fonts should happen in the real font when the host is first polished. Widgets read earlier, for example by the console's driver, must still answer correctly, and must fit in with the rest afterwards.

Today the constructor sets the host's 8-point font and then, straight away, creates every element, calls `captions_.split()`, stacks siblings, orders tab stops and wires the stepped fields to their spins. `applyStyle` sets bold on the widget's font as it creates it. All of this runs before the host is polished. Caption halves and field positions come from font metrics, so they are measured against a font that can still change before anything is drawn.

I want the constructor to make only the Veltora element, so a window can lay itself out around the control's size. Everything else waits until the host is polished, and a `fitted_` flag records whether that has already happened, read from `WA_WState_Polished`. The console's driver may read a widget before then, so `shown` becomes non-const and creates the element on demand, and `readBack` loses const with it. Widgets made that early skip the bold font, so `applyStyle` sets the font only once `fitted_` is true, and the font part moves into its own `applyFont`. The stepped-field wiring moves into `create`, so a widget made early is wired too. At polish time `fit` makes whatever is still missing, applies the fonts and re-places the widgets. To re-place them I keep each widget's twip rectangle in its binding instead of in the `twipGeometry` dynamic property.

Tests that build a control should call `ensurePolished` the way a first show would. One new test should read a caption before polish, check that a later bar is not made yet, then polish and check the caption's head, field and tail positions and the bold bar. The driver test should also check that reading an unshown control answers the same as the headless driver.